The PC edit window is getting a save, but its boxes can be left empty or stale when a load of the computer, belongs or drive data fails partway, or when the form has been cleared. If a save then writes those boxes back, it blanks or overwrites stored values with nothing. The save should only write back data that was actually loaded for the PC currently shown.

Today fnc_View_Computer, fnc_View_Belongs and fnc_View_Drive fill the form's boxes from recordsets. When anything throws, they show the error and leave the boxes partly filled or empty. fnc_View_Belongs also returns early when the PC record does not exist. fnc_Clear_Form empties everything. Nothing records whether a given section really holds the values of ShownMainKey. The upcoming Mnu_Update_Click save needs to know this, so it does not write an empty tbx_Section or drive box back over real data. I'll keep a shown-flag per load: m_computerShown, m_belongsShown and m_driveShown. Each loader resets its flag on entry and sets it only after rs.Close() on the success path. Each flag is true only if key equals ShownMainKey, so a load for some other key never vouches for the displayed PC. fnc_Clear_Form resets all three.

I prefer one flag per section over a single form-wide flag, or over checking whether boxes are empty. An empty box can be a legitimate value, and one failed section shouldn't block saving the others. The early-return path in fnc_View_Belongs leaves its flag false, which is the intent.

The save code must consult these flags. Tests should check that a thrown open, a missing record, a mismatched key or a clear each leave the flag false, and that a clean load sets it.